Splitting accepts textures whose mip-map count field has the top bit set. Read as a signed number, such a count looks negative, so the splitter treats it as "no levels counted" and writes the chunks. Texweld, though, counts numbered chunks in wrapped 32 bits and would look for billions of them, so the split output can never be welded back. Such files should be refused as a count past the chain.

Split reads dwMipMapCount as a signed 32-bit value. It only rejects the count when it is positive and larger than LevelsInChain(header). It derives the number of numbered chunks only when the signed count exceeds kLevelsInFirstChunk, and uses zero otherwise. A count like 0x80000001 is negative when read that way, so it passes the check and gets no numbered chunks. Texweld does the subtraction in wrapped unsigned arithmetic instead, and the test case expects it to look for 2147483646 numbered chunks. The splitter and the welder disagree about what the file means.

I will compute the numbered-chunk count the way texweld does, in a NumberedChunks helper, and use that result both for the check and for numbering the chunks. The count is taken as counting levels when it is positive as a signed value or when it yields any numbered chunks. In that case I compare the unsigned count against the chain and report CountPastTheChain if it exceeds it. Counts that give no numbered chunks and are not positive still split as before. A failure case with count 0x80000001 on a small DXT1 texture should pin this down. It must produce no output files and report the count-past-the-chain outcome.